The screenshot tool always pictures the game in Japanese, even now that the game can run in English. The README needs English screenshots too. The tool should take its language from the environment, the same way the game does, so that LANGUAGE=en gives English windows.

The screenshot program wires up the seams and the Program, then calls app::dressApplication(app) with no language. That parameter now defaults to Language::Japanese, so every picture comes out Japanese whatever the locale says. The game itself now picks a language, and I want the tool to follow the same rule. I pass ui::qt::languageFromEnvironment a lambda that reads each variable through qgetenv. That checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order, and the first non-empty one decides. I don't need chooseLanguage here because the tool takes no --lang option. Its arguments are only the output path and the window name, so the environment is the whole switch.

The translation files and the Help page lookup are handled elsewhere. Help.en.html comes through inPlayersLanguage, so once dressApplication gets English the Help1 shot should follow. The header comment at the top needs updating to say where the language comes from and that LANGUAGE=en gives English. The environment parsing itself is already pinned down by the LanguageChoice tests, so this tool needs no new test.